The exact rounding division by 255 on 16-bit lanes is written out four times: in the SSE2 and AVX2 row kernels of the axis-aligned copy path, and again in the rasterizer's per-vertex colour code and its eight-pixel span path. The copies can drift apart, and no test checks any of them against the scalar rounding. I want one definition for each vector width, used everywhere. I also want a test showing that the vector result equals the scalar rounding for every value a product or blend of two bytes can produce, in every lane.

Right now each file defines its own division by 255 for 16-bit lanes. This file has `Div255` for SSE2 and `Div255Avx` for AVX2, and the rasterizer has `Div255Lanes` and `Div255Lanes8`. All four do the same thing: add 128, add the value shifted right by 8, then shift right by 8 again. That costs two shifts and two adds. The header comment at the top of this file says the same. The results feed straight into `_mm_packus_epi16`/`_mm256_packus_epi16`, so any off-by-one in a lane shows up as a wrong byte in the output pixel.

The trouble is duplication plus an untested vector path. The scalar path has its own rounding, which the new test reaches as `detail::Div255Round`. Nothing checks that the lane versions agree with it across the full input range. If I change one copy and forget the others, or if the vector and scalar paths disagree on a few inputs, the only symptom would be small colour differences between kernel levels. I'd rather have a single header that both this file and the rasterizer include, holding one SSE2 function and one AVX2 function. The SSE2 one keeps the name `Div255Lanes`, which the rasterizer already uses. The AVX2 one is `Div255LanesAvx2` and replaces both `Div255Avx` and `Div255Lanes8`.

Since the header is being written anyway, I'll also make the division cheaper: an add of the rounding bias followed by an unsigned high multiply, in place of the shift-and-add pair. Mathematically, (x + 128) times 257, keeping the top 16 bits, probably gives the same result as the shift form over the range that matters. That is exactly the claim a test has to settle rather than assume. I considered keeping the shift form and only moving it into the header. But the exhaustive test makes the switch cheap to verify, and it saves two instructions in the hottest loops.

On range: the inputs are either a byte times a byte, or a blend `s*a + d*(255-a)`. Both stay at or below 255*255 = 65025. Adding 128 still fits in an unsigned 16-bit lane, so nothing wraps, even though `_mm_mullo_epi16` and `_mm_add_epi16` work modulo 2^16. The blend sum also never exceeds 65025 when `a` ranges from 0 to 255. Values above that are never produced, so the function only needs to be correct up to 65025. The AVX2 variant needs the `target("avx2")` attribute in the header so it can be inlined into the `RowAvx2`, `OpaqueBlendAvx2` and `SpanOctets` bodies without building the whole translation unit for AVX2.

Other changes: delete the local definitions here and in the rasterizer, include the header in both, and replace the call sites. In this file those are the tint and blend steps of `RowSse2`, `OpaqueBlendSse2`, `RowAvx2` and `OpaqueBlendAvx2`. In the rasterizer, `ModulateColour` keeps using `Div255Lanes`, and the modulate and fog steps in `SpanOctets` switch to `Div255LanesAvx2`. The test reaches the functions through `detail::`, so I need to check that the header's namespace is also visible at the unqualified call sites here. I'll also update the file's opening comment to describe the new form.

The test should walk every input from 0 up to 255*255 in batches of sixteen, clamping the tail to 65025. That way each value passes through exactly one lane position. It compares the SSE2 result on the first eight lanes, and the AVX2 result on all sixteen, against `Div255Round`. The AVX2 half runs only when `KernelLevel()` reports at least 2. It calls an AVX2-targeted helper so the test file doesn't need AVX2 enabled globally. The existing `VectorLevelsMatchScalar` test still covers the kernels end to end.